The comments and test row names about the stored FilteringLogOutput level call the bridge's `*:<level>` argument a "filter spec". That wording is vague and inconsistent with how we describe it elsewhere. Reword these spots to say "log filter argument" so readers see where the level ends up.

The config property for FilteringLogOutput passes the stored value through ValidLevelLetter, so anything that is not a level letter falls back to V. The comment above it says a bad value "would reach the bridge's filter spec". The config and capture tests use the same phrase. They also name rows "another spec" and "spec smuggled in", for a stored value like "E *:V" that tries to add a second filter. "Spec" does not say what the thing is. What is at stake is the log filter argument handed to the bridge, `*:<level>`, so I am rewording all of these to "log filter argument" and renaming the rows to "another filter" and "filter smuggled in".

This is wording only. The fallback behaviour stays the same, and so do the test inputs and expected values ("V" in the config test, "*:V" in the capture test). The capture test's column is still called filterSpec. I leave that name alone to keep the change to prose and row names, though it probably deserves a look later. I should also search the rest of the project for the old phrase so the wording stays uniform everywhere.